The compound-file reader trusts too much of what a file declares about itself. A header can put the mini-stream cutoff at any value, for example 0xFFFFFFFF, so that every stream is treated as small. A mini-stream chain can also loop back on itself or point past the end of its container, and the reader keeps following it. Hostile or damaged XLS files should still open as far as their data is sound and give the same cells as the intact file. Reads should stay bounded and must never follow a chain forever.

Right now the reader copies the cutoff from header offset 56 into miniCutoff_ and uses it to decide whether an entry's stream lives in the mini stream. A header that sets this to 0xFFFFFFFF makes even a large Workbook stream get read through the mini container, which gives garbage or nothing. The format fixes the cutoff at 4096, so I'll make that a file-level constant, drop the member, and stop reading the header field. I don't want to clamp or validate the header value instead, because any value other than 4096 is simply wrong. Ignoring it is simpler and matches what the test expects: a file patched at offset 56 should read the same cells as the good one.

The mini-chain walk only stops at kMaxRegularSector, or when the requested size is reached, or when the container read fails. A chain that points back to an earlier block re-reads the same blocks over and over. For a large declared size that is a lot of wasted work, and it also produces wrong contents. I'll track visited blocks in a vector<bool> sized to container->size() / 64. The walk then stops on a repeat or on an index past the container. That bounds the walk by the number of blocks and also covers the old sentinel check, since end-of-chain and free markers are always past the last block. After this change kMaxRegularSector has no remaining use.

Tests should cover a patched cutoff giving identical cells, a small workbook built in the mini stream reading correctly, and the same small workbook with its mini chain looped back to block 0. That last file must either open or be refused with a reason, and it must not hang.